The command-flow test is more verbose than it needs to be, and it drifts out of step with the other test files being tightened at the same time. Its comments repeat themselves, one table row probably adds no coverage beyond its neighbours, and the setup splits "write the files and reload" across two lambdas. It also makes an extra assertion about unsaved data that probably belongs elsewhere. The test should say the same thing more briefly: every page command applies to the lists as they are when its dialog closes. What it checks should stay the same.

The test drives every page command through a table of rows. Each row gives a click, a scripted answer, and what the links and tasks files hold while the dialog is open. It also gives what the dialog showed and what the files hold afterwards. `ScriptedDialogs` records each dialog's fields and runs `meanwhile` before it answers. In the test body, `links` and `tasks` hold the current file contents. A parameterless `write` lambda writes both and reloads the store. A separate `meanwhile` lambda first swaps in the row's meanwhile values when they are non-null, then calls `write`. After the command runs, the test compares the files against the row's after-values, and falls back to `links`/`tasks` when those are `kSame`. It finally checks `data.unsaved.empty()`.

Nothing here is broken. The problem is weight. The two header comments say the same things at more length than needed. The update-then-write logic lives in `meanwhile`, even though "replace if given, then write and reload" is what both call sites mean. I'll give `write` two `const char*` parameters, where null keeps the current value. The first call becomes `write(nullptr, nullptr)`, and `meanwhile` becomes a one-line forward of the row's two meanwhile fields. The `write` lambda still assigns to the shared `links`/`tasks`, so the `kSame` fallback in the after-checks keeps comparing against what was last written. That fallback is why I don't just write the row values directly without keeping the variables up to date.

I'll also fold the two `std::string` declarations into one line. That is cosmetic and changes no behaviour.

I'll drop the `Edit task|-1` row. Parsing of a negative index is pinned in the page-command parser tests, which keep `Edit link|-1` mapping to -1. The `Edit task|3` row next to it already covers an edit whose index names no task: no dialog is shown and nothing is written. So the negative row probably exercises the same path again. I should still look at how the task command handles a negative index before removing it. If negative and past-the-end indices take different branches, the row has to stay.

I'll remove the `data.unsaved.empty()` check. It is probably redundant with the after-file comparisons, or it is covered by the store's own tests. I need to confirm that something else still asserts that no write goes missing, since this row table is a natural place for such a failure to show up.

The comments get shorter but keep their meaning. A missing answer means Cancel or "No", "=" confirms what was shown, and anything else is typed tab-separated fields. Shown is what the one dialog showed, and After is `kSame` when nothing was written after the dialog closed. The test name and the per-row `SCOPED_TRACE` stay the same, so a failing row is still identified by its click and whether it was answered. After the edit, the test should pin down exactly what it pinned before, minus the two redundant checks. Every remaining row should still pass, with the meanwhile values written before the dialog answers.